When an output such as STEP, CAD, CNC or the grid is requested before profiles are calculated, the refusal says "Press Calculate Profiles first." In assist mode that button cannot be pressed, so the message is a dead end. In assist mode, the refusal should tell the user how to get to the button.

Today each output path picks its own "not calculated" text. The grid refusal and the CNC check return output_texts::profiles_not_calculated. The CAD guard uses cad_texts::profiles_needed, and the STEP writers use step_texts::profiles_not_calculated. None of them looks at ctx.app_state.assist_mode. I'll add a new text in both languages that says to switch the assist off (Assist ON) and then press Calculate Profiles. I'll also add one chooser, profiles_refusal(ctx), declared in this header next to calculated_design, so the grid, CNC and CAD callers share a single source instead of each testing the mode.

Some paths may pass a refusal around rather than build it on the spot. For those, in_mode_words swaps only the profiles message and passes any other text through unchanged. It matches by identity (address compare), so it relies on callers referring to the single output_texts object. The STEP and CAD callers probably still need a look to route through it. The STEP menu test should expect the assist wording when the menu is triggered in assist mode, and nothing should be saved.